Text typed or pasted with an accent entered as a separate combining mark, such as "Me" followed by a combining acute then "andre", does not come out as the single letter é when stored in the massif's one-byte code page. It should be stored as "Méandre", in cell edits and in imported files alike, so that accents keep their meaning.

The session test pastes "ŧ ł ŧ 🙂" into the Observations cell, answers the data-loss question, and after reloading expects the comment to read "? ? ? ?", with one '?' for the emoji. In a text like "Me\u0301andre", the é is two code points where the code page has one byte. If the conversion goes character by character, it probably keeps the plain e and turns the combining acute into '?' or drops it. That damages names that phones, macOS and some editors write in decomposed form. I want to compose the text into its canonical precomposed form before encoding, in the one shared place that converts to the code page. Special-casing e plus acute in each caller would not cover the other letters.

Combining marks with no precomposed letter in Windows-1252 must still become '?' and still count as lost for the question. Composing must not change how the emoji collapses to a single '?'. The VisualTopo import test now expects "e\xCC\x81" to read as "\xE9", like the precomposed form, so both paths have to share the conversion. I extend the pasted text in this test with "Me\u0301andre". It should be stored as "? ? ? ? M\xE9andre", which pins the composition down alongside the existing losses.